Several places decide on their own whether a folder's media kind counts as video or audio, and they disagree: one treats kind 5 as video while the catalogue check does not. Every caller should give the same answer for every kind, so catalogues, skipping and lazy-mode selection stay consistent.

Today Belongs decides catalogue membership by comparing the folder kind against a range from FolderMedia::BluRayRip to FolderMedia::SeveralVideos, or equality with FolderMedia::Audio. The conversion pass's Skipped stretches its video range up to FolderMedia{5}, and the lazy-mode Wanted uses a switch over named kinds. Three spellings of one rule drift apart, and the range comparisons depend on how the enum's values are ordered. I will rely on shared IsVideoFolder and IsAudioFolder predicates instead, so Belongs becomes a single call on the catalogue kind.

For the named kinds, Belongs probably answers as before. The one kind that changes is FolderMedia{5}: the pass stops treating it as video. I also need to check any other caller that still compares kinds by range.

A test should cover every kind from None through Audio, including the unnamed FolderMedia{5}. It should show that None and kind 5 are neither video nor audio, that the four rip and video kinds are video only, and that Audio is audio only.